Updating a library re-requests the cover of every book that has a cover address but no stored cover, on every run. A site that never serves those covers gets hit again each time, and updates of unchanged books pay for it. A missing cover should be retried at most once a day. A new book, or a page that names a different cover address, should still fetch the cover at once.

Right now cover_wanted is true whenever the page gives a non-empty cover_address and one of three things holds: there is no stored book, stored->cover is empty, or the stored cover address differs from the page's. The empty-cover case has no time limit, so a cover that failed to come, or never exists, is asked for again on every update. I'll leave the new-book and changed-address triggers alone. The empty-cover retry will also require that seconds_now() minus stored->checked_at be at least a day. I'm assuming checked_at is when the book was last checked. I still need to confirm whether save_book, which runs just before this, changes what stored holds.

The shelf benchmark now seeds books with the page's real details, a checked_at of now, and covers turned on. It also counts requests per iteration. An unchanged-books run should therefore show no cover requests. A test should check three things: a book missing its cover and checked less than a day ago gets no cover request, one checked a day or more ago gets one, and a changed address always gets one.